The raw protocol client, the test unit and their helpers sit in the production `oz::unitctl` library, but only tests use them. They should move out into test-support code, and the tests that use them should follow. Shipped control code then carries no test-only pieces.

This menus test includes "oz/unitctl/raw_client.h" and makes a hostile client with `oz::unitctl::RawClient::OfAnotherProcess` on the shell's socket. Through it, another process resizes the shell's hidden windows with `WindowSetPos` calls. The same client shows up in the video-in, text-reader, media-picture and benchmark tests. None of them is production code. So I'm moving the client into test support under `oz::test`. Its header becomes a plain "raw_client.h", found through the test include paths.

In this file the work is small. I change the include and qualify the call as `oz::test::RawClient`. The test logic stays as it is. The build rules for the test targets probably need the new include directory and library, and those still need a look. `UnitControl` stays in `oz::unitctl` in at least one caller, so only the test helpers move. No new test is needed. If the test builds and passes unchanged, the move is correct.